The statistics method selectors, both the "Тип фильтра" combo in the filter form and the method list on the stats page, are sized to a minimum contents length. When a method's display name is longer than the visible width, the closed combo cuts the text off, and users cannot tell similar methods apart. The selected name should be shortened in the middle so both ends stay readable, and the full name should be shown as a tooltip.

Today TFormFilter::BuildControls builds FDrawsStatType through MakeCombo. That helper creates a plain QComboBox and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. TStatsPage::CreateControls creates FMethods directly as a QComboBox with the same size policy. The items are long names from FStats.DisplayName. Because the combo can stay narrow, the closed box shows a clipped label and gives no way to read the rest. The eliding behaviour belongs in a small QComboBox subclass under support/, so both places get the same middle elision and tooltip, and I avoid adding paint or tooltip code to each form.

MakeCombo sets several shared properties, so I'd rather make it a template that defaults to QComboBox than copy those lines for one caller. Every other call site keeps its plain combo. FMethods takes the subclass in place of QComboBox, and its declared type probably needs no change because the subclass is a QComboBox. Points to check are that the tooltip follows the current index when the selection changes and that short names are left untouched. A test should set a long item on a narrow combo and assert that the tooltip holds the full text.